The list selector's state lives in the program's general dialog state, mixed in with unrelated things like the help text lines. That state covers the menu entries, the current menu selection and the five list colours (item, background, frame, title, highlight background). It makes it hard to see what the list code owns and what other dialogs use. I'd like the list-related state gathered into its own group on the program, apart from the dialog text. Every user should reach it there: the main menu, the game list, the list drawing code, start-up and the tests. Behaviour must not change at all.

Right now ListItems, MenuSelection and the list colours (ListItemColour, ListBackColour, ListFrameColour, ListTitleColour, ListHighlightBack) sit on g.dialog next to TextLines. The list selector reads the colours when it draws its frame, its title and its entries. LineEditor gets the item colour and the highlight background. The Split insert even uses ListItemColour as the cut position. MainMenu fills ListItems, and MainMenu and GameList pass MenuSelection by reference into ListSelector. So the dialog struct is really two unrelated things under one name.

I'll move these fields into a separate member, g.lists, and keep the field names unchanged. Renaming the fields as well would only add churn for no gain, and keeping the names keeps every call site a mechanical swap of dialog for lists. I'm deliberately not moving TextLines. GameList still hands g.dialog.TextLines to the second ListSelector call for the board names, and that text belongs to the dialog side. ListSelector takes a span of strings, so it doesn't care which struct the array lives in. Nothing about it needs to change except the colour lookups inside DrawFrame, InsertEntry and the main loop.

One alternative is a reference alias inside Program so that g.dialog.ListItems keeps working. I'd rather not. It leaves two spellings for the same state and defeats the point of separating them. A compile-time break forces every user over, which is what I want. The grouping struct itself still needs a look in the Program header, to make sure ListItems keeps its size and MenuSelection stays int16_t. The menu code writes index 14 ("menuLoppu") and relies on int16_t& binding for the selection.

Edge cases are about preserving behaviour rather than new logic. MenuSelection is taken through std::abs after ListSelector returns, both in MainMenu and in GameList, and GameList resets it to 1 before the second list. Those assignments must all land on the same field. Otherwise the board choice would read a stale value, and SetupGame or PlayExpertGame would run on the wrong number. The Split cut must still use the item colour, now read from lists.

Beyond the list code and the menu, StartUp sets the five colours. TestProgram::StartAs mirrors that, so both need updating. The main-menu test fixture fills ListItems, opens ListSelector with it and reads back entries by index, so it changes too. Other places that touch ListItems or MenuSelection probably exist, perhaps in help or in saving, and a build will point them out.

For tests, the existing main-menu suite already pins the behaviour well. DeletingShortensTheListAndEmptiesTheOldLastPlace checks that index 13 empties and Exit moves to 12. DeletingHelpAndPastingItOnExitRestoresTheMenu checks that slot 14 still holds "menuLoppu". The draw-only mode test checks that no key is consumed. The game-list-over-backdrop test draws both lists. I'll just repoint these at t.g->lists.ListItems. They should pass unchanged in their expectations, and that proves the move altered nothing observable.